The due-list report test that checks the CSV against the list compares rows whose order does not matter by filling vectors and sorting both sides before comparing. The bookkeeping is longer than the check it supports, and a reader has to work out that the sort is only there to make the comparison order-free. I'd like the test to say directly that these are unordered collections in which repeats still count. The test should remain exactly as strict as it is now, including about duplicate rows, while being shorter and easier to read.

In ReportCsvAndPdfSayWhatTheListSays, the test reads the CSV rows and builds joined strings for every row with a non-empty State. It also builds the expected strings from expected(m_tCalendarDue), skipping the "|Medical|" ones. Both go into std::vector<std::string>, each is std::sort-ed, and then EXPECT_EQ compares them. The "next inspection / next replacement" part does the same with nextShown and nextWant. Each sort pair exists only to make the comparison ignore order, which the reader has to infer.

A std::multiset expresses that directly. It keeps duplicates, so a row reported twice still fails against one expected once, which is exactly what sorted vectors do now. A plain std::set would quietly hide a duplicated or dropped repeat row, and that would weaken the check, so I'm not using it. Insertion order doesn't matter, so the later comparisons compare the same contents as today. EXPECT_EQ works on multisets and prints both sides on failure. I can declare all four containers together near the first loop, which removes the separate declaration of nextShown and nextWant further down. I'll add the <set> include. I'll leave any other includes alone unless the project needs them removed, since the file might use std::sort or other algorithms elsewhere.

While I'm here, the two output paths are each built with .string(). I can write them as one const declaration that relies on the path converting to std::string. This probably relies on m_dirs->root() returning a std::filesystem::path whose native string type is std::string. That holds on POSIX but not where the native type is wide, so I need to check which platforms this test builds on before using the implicit conversion. The structured binding [strCsv, strPdf] in the later loop already shadows these names. That is unchanged, but since the outer ones become const I'll make sure nothing depends on them inside that loop.

This is a test-only change and the assertions themselves stay the same. The test should still catch a missing due row, an extra one, a wrong field in any joined column, and a duplicated row, and it should still ignore the order the CSV emits rows in. The PDF ordering checks that follow stay order-sensitive, because the PDF is expected to follow the list's order. So I'll leave those as they are.